Clicking Preview in the effects dialog when the current page's file cannot be read should not leave the app in a bad state. Today that failure can leave the busy pointer on or skip the error. Wanted: one error message, the normal pointer restored, the dialog still open, and the displayed picture unchanged.

The preview path in the effects dialog probably sets an override cursor, reloads the current page from form1().FileList[0], applies the effects and shows the result. If the page file is corrupt, the decode probably fails partway through. The early exit then either leaves the override cursor in place or never reports the problem. I need the failure path to show exactly one ShowError, always pop the cursor, and leave the displayed picture as it was. Restoring the cursor on every exit is sturdier than adding a restore call to each error branch, because any later early return would slip past a per-branch fix.

A test should corrupt the page by writing a single 'x' byte over the first file, using WriteBytes from the file search header. It then clicks Preview and pins down one ShowError message, a null QGuiApplication::overrideCursor(), the dialog still visible, and no bitmap difference from the original picture. It ends by clicking Apply so the dialog closes cleanly. Whether Apply also copes with the broken page still needs a look.